Identifiers in the codebase mix British "colour" and American "color" spellings, sometimes in the same function next to types like TColor and fields like TransparentColor. We want one consistent American spelling throughout so names are predictable to search for and read.

In CopyCrop, the loop over each pixel of a cropped row builds a local wmfRGB named colour. It fills it with wmf_ipa_bmp_color and copies its b, g and r fields into the destination bytes. The library calls it uses are spelled "color", so the British local name stands out. It is a purely local variable, so renaming it to color changes no behaviour. The same pass covers other places: locals like colourKey, colour flags in the raw setup proposal, helpers like ColourBytes, ReadColourTable, ColourDistance and PixelColour, and a header field coloursUsed.

Renaming functions and struct fields means every declaration and caller has to follow, which probably includes a header that declares colorsUsed. Comments can keep their prose. Nothing here calls for a new test. A clean build, plus the existing tests passing unchanged, is what confirms the rename.